A copy run can overwrite the very file it is reading from. This happens when a destination name resolves to the open source itself, or to another file the run reads. The run should leave such a file untouched and report it as a kept file, not as a creation error. Otherwise a copy can destroy its own input.

Today TCopyThread::OpenSource opens the source once, through OpenSourceFileAt, and records its attribute data, but the destination writer never learns which file it is reading. CreateDestStream builds a TWriteFileStream from FDest. Any EWriteFileStreamError becomes a ceCreateFile error carrying the errno, and otherwise the writer replaces whatever stands at the name, as the overwrite rules allow. Nothing stops the destination from being the source. I now keep the source's device and inode on the opened record, so right after FileDataFrom I can pass them to FDest with SetOwnSource. I pass identity rather than comparing names, because links and different paths to the same file defeat name checks.

When the stream refuses because the file at the name is a run source, it throws SourceOfRun. I map that to SourceKeptCode, a warning, before SetSysError, so the copy is counted as kept and not reported as a failure. A test should aim a copy at its own source, through a hard link or an alternate path. It should check that the file's content survives and that the result is SourceKeptCode. It should also confirm that ordinary create failures still come back as ceCreateFile.